Whether a font "covers" a character, counting blank characters such as spaces and format characters as covered when defined, is decided by a helper in the command-line layer. Glyph-level code like the fallback fill depends on it. The rule should belong to the glyph layer so every caller gets the same answer.

Today `fillFrom` checks each missing point with `FontCovers`, a cli helper. It calls `glyphs::Covers(font, unsigned(point), charsets::IsExpectedBlank(point))`, so each caller of the lower-level call must remember to supply the expected-blank flag. The coverage report, `missingOf`, `MissingCharacters` and the fill step all depend on the cli wrapper for that reason. That couples glyph work to cli code. It also invites a future caller to pass the wrong flag and silently treat a blank space as missing, or an inkless letter as present.

I will give `glyphs::Covers` a form that takes just the table and a `char32_t` and applies the blank rule itself. Then I will delete `FontCovers` from both the cli header and the cli source, and drop the cli source's `charsets/UnicodeClasses.h` include, which only that wrapper seems to need. Each caller includes `glyphs/Coverage.h` and calls the new form.

Behaviour should not change. A test should pin down two things. First, a fallback that defines a space with no ink still supplies it in `fillFrom`. Second, a letter the fallback defines without ink stays in the `still` list.